Every Audio Unit test file declares its own copy of the fake unit id "au:aufx:fake:test". Most fixtures also repeat the same setup: a fake platform with that unit added to it. This duplication means the id or the setup has to be changed in several places at once. I want one shared id and one shared fixture that all the AU test suites use, with test behaviour left exactly as it is.

In this state-test file, AUState derives from ::testing::Test. It declares a FakeAUPlatform named platform and a FakeUnitModel& unit from platform.add(kId). It then creates an instance with createFakeInstance(platform, kId). AUProcess, AUAra and AUPrepare repeat those same two members and the same file-local kId constant. AUCreate uses only the constant. I'll move the id and the platform/unit pair into a shared FakeUnitTest fixture alongside a shared kFakeUnitId. Then AUState only has to derive from it and keep its instance member. That member is initialised after the base-class members, so unit is already registered when createFakeInstance runs. The restore test builds a second FakeAUPlatform named other, which also needs the shared id.

A shared fixture fits better than a helper function. The tests reach unit and platform as fixture members, and AUAra's SetUp writes to unit before anything else runs. Loops that make their own local platform shadow the fixture's, and that should keep working. The header that now defines the fixture and the id probably needs to be included everywhere. This is a pure refactor, so no new test is needed. The existing assertions, such as the "bplist00" prefix and the "setState" log, should keep passing.